The solver's scoring helpers for unary rules and alignment walks sit in headers with a "detail" suffix. That suffix hides that they are meant to be inlined and shared across translation units. I want them organized under clearer names, and every consumer updated so the build still links and behaves the same.

This file pulls in the unary-rule scoring helpers through a detail header under voicing/solver/score. Another scoring source also includes that header, plus a detail header for the alignment walk. The helpers are probably inline hot-path code used by more than one translation unit. The names should say so, so the headers are being renamed to unary_rules_inline and alignment_inline. Every includer has to switch to the new names, or the build breaks once the old headers are gone. I'll grep the project for the old include paths, not just the files I know about.

In this file I also add enumerate/placement.hpp. Probably something here relies on placement declarations that used to arrive transitively through the old detail header. After the rename they may not. Including it directly is better than leaning on whatever the new header happens to include.

This is a structural change, so no behavior should move. The existing solver and scoring tests should pass unchanged. A clean full rebuild confirms that no stale include is left.